Every GUI benchmark carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. When one copy changes, the others drift. The GUI benchmarks should share a single startup routine and behave exactly as they do today.

Today this lookup-popup benchmark and the master-import benchmark each define an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then runs, shuts down and returns 0. I am moving that sequence into a shared header, GuiBenchMain.h, behind a macro KV_GUI_BENCHMARK_MAIN(), and replacing each copy with one invocation. Each file then drops its QApplication and benchmark includes.

I choose a macro over a separately linked main object so that each benchmark stays one translation unit and the build setup probably needs no change. It also follows the pattern of BENCHMARK_MAIN. The header must include QApplication and benchmark/benchmark.h itself, because the BENCHMARK registrations still use benchmark::State and benchmark::kMillisecond. I should check whether other GUI benchmarks copy the same main() too. To test it, I will run both executables with and without QT_QPA_PLATFORM set and confirm that an unknown flag still makes them exit with 1.